The host table has no way to mark a host that still answers but is slower or lossier than its configured thresholds. Such a host either looks healthy or looks lost. The wanted outcome is a distinct degraded row state. It needs its own state description, and the average time column should show a "Degraded" word that the language file can translate (key "Degraded"). This matters because operators need to spot trouble before a host drops out.

Today StateDescription covers light images 1 to 4, lost at 5, and "not checked" for anything else. In Refresh, the average and last time cells show lostText_ only when the row image is kLostImage, and the real times otherwise. SetLostText swaps the lost word in rows that still show the old word, then stores the new one. There is no state between answering and lost. I give degraded its own image, kDegradedRowImage, which is probably index 9 after the headers. StateDescription gets a matching case. In Refresh, the average column shows degradedText_ when view.degraded is set, but lost still wins. The last time column keeps its real value, so users still see the latest reading.

For translation I add SetDegradedText on the same pattern as SetLostText. The default word is "Degraded", and MainWindow::ApplyLanguage passes the "Degraded" key to it. Only cells in degraded rows whose column 2 holds the old word get the new one. Tests should check three things: lost takes priority over degraded, the last time column is left as it is, and a language switch rewrites only the degraded cells.